When the buffer queue cannot create its eventfd wake-up descriptor, for example because the process has run out of descriptors, nothing ever wakes the UI thread to drain completed buffers. Done messages are never posted, and playback or capture stalls silently. The stream should keep working without the descriptor, perhaps with slightly higher latency, so a run never stalls. Tests also need a way to force this fallback and to check that a stream is using it.

Today the QueuedStream constructor calls ::eventfd and, only if that returns a valid descriptor, sets up a QSocketNotifier whose activation reads the counter and calls drain(). If eventfd fails, eventFd_ stays -1 and nothing is connected. The audio thread still pushes finished headers into done_, but the UI side never runs drain(). Depending on how the audio side signals, it probably just skips the write when the descriptor is missing. Either way, the done messages never reach the target window.

My plan is an else branch: when there is no descriptor, start a QTimer that calls drain() on the target_'s thread every few milliseconds. I'll make the period a public constant of 5 ms. A timer is cheap, runs on the same UI-thread context the notifier uses, and needs no other synchronisation. Blocking on the audio side or retrying eventfd later would be more complex and could still fail.

To test this path without exhausting descriptors, I'll add a static switch that skips the eventfd call, plus a polling() accessor. The switch is a plain file-scope bool, so tests must restore it afterwards.

In the destructor, the timer has to be reset before the descriptor is closed and before the object goes away, so no timeout calls drain() on a dead stream. I also need to include QTimer and update the header comment. A test should turn the switch off, create a stream, assert polling() is true, run buffers through it, and check that the done messages still arrive in completion order.